In the accounts window, deleting an account rewrites the whole account directory from the copy the window read earlier. If another program entered an account in the meantime, that account silently disappears. Only the chosen account should be removed, and everything else in the directory should stay. The window is also hard to use from the keyboard. Opening an account only works by double-click, there is no Close button, the Delete key does nothing, and F1 does not open help. Large balances can be cut off in their fixed-width column. Each balance should always be shown in full.

Right now `SG1Fuellen` walks `verzeichnis_.KontenTabelle` itself. It converts each text field through a local `AusCp1252` helper and formats the balance with `ZahlFormatieren(Kontostand / 10000, 2, 8)`. The balance column keeps the fixed width from `Breiten[2]`, so a long amount is simply clipped. `SpeedButton6Click` sets `Belegt = 0` on the row in the in-memory table and then hands the whole `verzeichnis_` to `KontenSpeichern`. That function rewrites the file with every entry still marked as occupied. Anything written to the file since `ladenUndFuellen` ran is therefore overwritten by the window's stale copy. That is the lost-account bug.

The cause is that reading and writing are two separate moments with user interaction in between. I could reload just before saving, but that still leaves a gap, and it would make the window responsible for locking. Instead I want a storage-level operation, `KontoAustragen`. It takes the directory lock, loads the current file, clears `Belegt` on entries whose stored file name matches, and saves, all as one step. The window then only needs to hand over the Windows-1252 file name of the selected row. I read that name into a local `dateiname` before calling `Ausfuehren`. The lambda captures by reference, which is fine as long as `Ausfuehren` runs it before returning. That is probably the case, but I should confirm it.

Matching by file name rather than by row index matters. Indices in the window's copy need not line up with the file once someone else has written to it. The file name identifies the account. If the entry was already removed elsewhere, the loop finds nothing and the save just writes the current state back. If two entries share a file name, both go, which seems right for the same account file. Afterwards `ladenUndFuellen` reloads, so the list shows the fresh directory including foreign additions.

For display, I move the per-row formatting out to `KontenlisteZeilen` in `programm/kontenliste.h`. It takes the directory and `kontext_.umgebung.registry`, so the balance format probably follows a setting there, and the window stops needing the `zahlenformat` and `zeichensatz` headers. After filling the cells, I measure each balance string with the grid's font metrics plus `TImpStringgrid::TextZugabe`. I widen column 2 to the largest value, but never below `Breiten[2]`, so a balance is never cut.

For usability, I add an "Öffnen" button and make it the dialog default, so Enter in the list opens the selected row through `SG1DblClick`. Connecting `clicked(bool)` to a slot without parameters is fine in Qt. I also add a "Schließen" button wired to `reject`, with autoDefault off so it does not steal Enter. I connect the grid's `LoeschTaste` signal to the delete handler, install F1 via `HilfetasteEinrichten` opening the "Inhalt" help page, and call `TitelPlatzHalten` as the other windows do. I still need to check that `TImpStringgrid` actually emits `LoeschTaste` and that these helpers exist in `fensterhilfen.h` with the signatures I use.

The test should pin down the race itself. Enter one account, take a snapshot as the window would, enter a second account "elsewhere", then delete the first by its file name from the snapshot. Afterwards the directory must contain exactly one entry, and it must be the second account. The old save-the-whole-copy path would fail this test.